The BAM-handling code counts set bits with the standard library's `<bit>` popcount, so it won't build on toolchains that lack that header. Bit counting in this file and the other disk-format files should build everywhere the project's own utility layer already builds, with results unchanged.

In bamEntriesConsistent I walk the 4-byte BAM entries starting at offset. For each entry I sum std::popcount over bytes 1 to 3. An entry whose count byte and bit sum are both zero is skipped. A mismatch returns false, and any entry that matches sets agreed. The only reason `<bit>` is included here is popcount. Several other BAM code paths call it the same way: the blocksFree implementations, BamTrack::freeInMap, and the forty-track checks. I'd rather switch every one of them to the project's forge::bitCount from forge/bits.hpp than add local fallbacks or preprocessor guards in each file. That keeps one implementation to maintain.

The risk is overload or return-type drift. Some callers pass a std::uint8_t and some pass an unsigned, and results are compared against uint8_t entries or cast to uint64_t. bitCount should return an integer for both argument types that compares cleanly. I still need to check that it doesn't sign-extend or mishandle the promoted uint8_t. A test should pin down that bamEntriesConsistent gives the same answers as before, including for all-zero entries and for mismatched counts.